The request-form screens reached from the main window (the request link, the Prepaid button and the Package button) have nothing on the server to answer their list queries. The stored-procedure calls for the out-patient request-printing list and for the department's pending prepaid charges go unanswered, so those screens cannot show anything. Staff need to list a department's out-patient request items and search them by last name, admission number or hospital number. They also need to see prepaid charges that have not yet been printed, with readable amounts and the columns the forms expect.

The server currently registers the request-status procedures in registerRequestStatusProcedures: sp_saveProcedureExam, spRadio_CaseNum, spRadio_CheckCSlip, spRadioChangeRequestDoctor and the others. Nothing answers spRadio_OPDRequestPrinting or spRadio_SearchPrepaidRequest. The main window is being wired so that lblRequest opens frmRequestPrinting and cmdPrepaid and cmdPackage open frmRequestFormPackage in its prepaid and clinical modes. Those forms call the two procedures by name, so both need server implementations.

I'll keep them in their own anonymous namespace with a separate registerRequestFormProcedures function, under a section header for request-form lists. Making the status registrar call that function first means nothing else in startup has to change. The status registrar probably already runs from startup, but that still needs checking. I declare the new registrar just above its caller so the block can sit after the status code. The alternative is to write another two add calls into the status list. That would mix two screens' worth of procedures together and make the form lists harder to find later.

spRadio_OPDRequestPrinting takes a mode, a revenue code and a text. It reads tbOPDCommunicationFile left-joined to tbMaster for the name, always filtered by RevenueID. In mode "0" it returns every item, printed ones included. Modes "1", "2" and "3" add a prefix match on last name, IdNum or HospNum. Any other mode returns an empty recordset instead of guessing. The prefix text can contain % or _, so a small likePrefix helper escapes backslash first and then the wildcards, upper-cases the text and appends %. The query uses ESCAPE '\'. Comparing UPPER of the column to the upper-cased text gives case-insensitive matching regardless of the database's collation. Rows are ordered by TransDate, RequestNum and ItemID so the list is stable.

The request-printing form expects display text, not raw values. So I reshape each row: Quantity becomes a plain number string, and Amount is formatted with platform::Format using "#,##0.00". Nulls become empty strings rather than "0". Printed is coalesced to '' in SQL. The column headers are the grid's captions: Hosp. No., Adm. No., Patient Name, RevenueID, Item Code, Description, Quantity, Amount, Printed, Request Num. The patient name is built as "Last, First Middle" with COALESCE so a missing master record still yields a string instead of NULL.

spRadio_SearchPrepaidRequest needs to match the package list's column layout, with hospital number first and charge slip in the eighth column. It selects from tbPrepaidCharges left-joined to tbMaster. It keeps only that revenue's rows whose PrintStatus is null or 0, and orders them by ChargeDate and ChargeSlip. It adds a constant 'Pending' status, an empty RoomID and the birth date. Here I pass the recordset through unchanged, since that form reads the fields directly. Which positions frmRequestFormPackage actually reads still needs a look.

Tests should cover each mode's filtering. They should check that a % or _ in the search text matches literally, that lower-case input still matches, and that an unknown mode returns no rows. Mode 0 should include printed items. The tests should also check the amount formatting and that a null quantity or amount comes out empty, and that an item without a tbMaster row still appears. For the prepaid search, rows with a PrintStatus other than 0 should be excluded and other revenues ignored. Finally, both procedure names should be resolvable after registerRequestStatusProcedures runs.